The "Edit Other Character" login dialog lets OK through with a blank character name or password, and the request then goes out under my own login. It should refuse to proceed until both fields are filled. Escape or closing the window should count as a cancel.

Today frmLogin::cmdOK_Click copies txtCharName and txtPassword into strCharName and strPass and sets bHitOk without checking them. An empty name or password then gets sent, and the request goes out under the user's own login. I want OK to stop with a message when the trimmed name is empty or the password is empty, and to put focus back on the field that is missing, the name first. To show that message the dialog needs the app's Prompts, so the constructor takes a Prompts& and keeps it as m_prompts. That means frmMain has to pass *m_pPrompts when it builds the dialog. Using Prompts rather than a raw message box also keeps the message visible to tests.

Cancel already calls reject(). Escape and the close button reach QDialog::reject directly, though, and bHitOk could keep an old true value from an earlier use. So I override reject() to clear bHitOk before calling the base version. That way every way out of the dialog means nothing goes ahead, the same as the other dialogs are getting. Both fields should also accept Latin-1 only. Tests should check three things: a blank name or password brings up the message and leaves bHitOk false, Escape after an earlier OK resets bHitOk, and valid input still fills in strCharName and strPass.